Writing a folder's tag cache makes a scan slower than it should be, and the cache file is written in place, so a crash or full disk can leave a half-written cache behind. A cache can always be rebuilt, so saving it should be fast and should never leave a torn file. Readers should see either the old cache or the new one. No stray partial files should appear in scanned folders, and a failed save should be logged and reported.

Today SaveCacheFile fills a TaudioTagList and hands the path to list.SaveToFile. That writes to the cache path directly and probably goes through the project's durable-save path, which waits for the disk. That care is wasted on data we can regenerate, and writing in place means an interrupted write leaves a corrupt cache where the next load expects a valid one. Instead I serialize with SaveToBinaryStream into a QByteArray through TbinaryWriter, write it to a QTemporaryFile beside the target, flush it, and move it over the cache. I name the temporary file as a hidden dot-file with the cache name plus a random suffix, so a leftover from a crash is never listed by a scan. If FileName has no slash, lastIndexOf gives -1 and the name still comes out right. I use ::rename rather than QFile::rename because the latter refuses to overwrite an existing cache. QTemporaryFile creates files readable only by the owner, so I set owner read/write and group/other read first. I call setAutoRemove(false) only after the rename succeeds. On any failure, the destructor removes the temp file, I log the errorString or strerror(errno), and I return false.

Renaming into a folder changes its mtime, and the loader re-lists folders that changed within the last seconds. The benchmark therefore needs RemoveCaches to date folders back a day, a warm-up scan, and a longer MinTime. Tests should check that overwriting works, the mode bits, that no hidden file is left after both success and failure, and that a failed save returns false.